The CP932 codec lets some text through that does not survive the trip. Going from UTF-8 to CP932, glibc's table drops the tag characters U+E0000–U+E007F without any error, so a name with one of them comes out shorter. The codec already refuses a hand-picked list of one-way characters, such as the yen sign and the wave dash, but any character the list misses is still let through. Conversion should refuse, at the right offset, any character that does not read back as itself. Decoding should refuse input in which characters vanish, while still accepting codes that CP932 holds twice.

Today FromUtf8 relies on FindOneWay, a scanner for a fixed list of nine one-way sequences: the cent, pound, yen and not signs, the em dash, double vertical line, overline, minus sign and wave dash. It converts only the text before the first hit, so an earlier invalid byte is still the one reported. Anything the list does not know about goes straight to iconv. For the tag characters, iconv reports success and simply emits nothing, so the codec returns true with a silently shortened result. ToUtf8 has the same blind spot: it trusts any successful iconv call.

Adding the tag range to the list would only move the problem to the next quirk of glibc's table. The real requirement is that a character must come back as itself. So I drop IsOneWayAt and FindOneWay and check the result directly. After converting, I read the CP932 output back through the to_utf8 handle and compare it with the UTF-8 input. That check covers both the one-way mappings and the dropped characters. ReadsBackAs compares in 16 KB pieces against the input, so a large text is never copied a second time. It also has to handle E2BIG between pieces and flush the shift state at the end.

Error offsets need care. When iconv fails partway, `stop` marks the failure, and I compare only `head = utf8.substr(0, stop)`. If something earlier in head did not come back, that earlier character should be reported instead. If the read-back differs, I walk head one character at a time. Each character is converted out and back alone, and the first one that does not return to itself is the culprit. This relies on the table mapping each character independently. If no single character shows the mismatch, I refuse at offset 0 rather than let the text pass. The walk runs only on failure, so the common path costs one extra conversion. FromUtf8 now opens to_utf8 lazily as well as to_cp932.

Reading back byte for byte would be wrong for ToUtf8. CP932 holds the NEC-selected IBM extensions twice, so 0xED40 and 0xFA5C both decode to 纊, but re-encoding gives 0xFA5C. Instead I count characters. The decode succeeds only if the output has as many code points as the input has CP932 characters, with a lead byte in 0x81–0x9F or 0xE0–0xFC plus the next byte counting as one. If the counts differ, I walk the characters one by one. The first that fails to convert, or that yields other than one code point, sets the error offset. I also update the comment on invalid input to cover this case.

One edge to watch is a lead byte at the very end of the input. Cp932CharLength treats it as one byte, so the count still lines up when iconv itself has not already failed. In ReadsBackAs I also check that the output never runs past the expected length before calling memcmp.

Tests should cover these cases:
- A tag character in the middle, at the end, and after 200 ASCII bytes, each reported at its own byte offset.
- An earlier dropped character winning over a later unheld one.
- An earlier unheld character winning over a later dropped one.
- An earlier one-way character winning over a later invalid byte, as in "¥\xff" at offset 0.
- ToUtf8 accepting 0xED40 followed by 0xFA5C as 纊纊, with encoding giving 0xFA5C twice.
- The existing one-way cases, which should still pass through the new route.